The door plugin tests fail when the build tree and the temporary directory sit on different file systems, for example when /tmp is a tmpfs. Copying the built doorxjl.so into the test's plugin folder errors out during setup. The tests should run no matter where /tmp is mounted.

In SetUp, this fixture copies the built doorxjl.so from TAV_BINARY_DIR into PluginRoot()/SPPlugins with boost::filesystem::copy_file. With Boost 1.74 that call uses only copy_file_range. Between two file systems, such as the build tree and a tmpfs /tmp, copy_file_range fails with EXDEV, so setup throws before the test starts. The e2e door fixture and InstallPlugin have the same copy, so they all need one shared fix. Passing different copy options to Boost would not help, because the failing syscall stays the same. I'd rather add a plain read/write copy helper in the test support code.

The helper keeps the source's mode and replaces the target. It writes to a temporary sibling file and then renames it into place, so a .so that is already loaded is never overwritten while it is mapped. It cleans up the partial file on failure and throws an error that names the path and the reason. InstallPlugin would then use the helper, and this file would call tavtest::CopyFile. A test should check that a copy into a tmpfs works and that the executable mode bits are carried over.